Loading a project and running the check command both parse data and map files on background worker threads. This adds concurrency to what is otherwise a simple in-order read, making failures harder to reason about. Files should be read one at a time, in order, on the calling thread, with the same results and messages.

Today runCheck collects the map ids from mapFiles into a vector and hands them to an OrderedPrefetch that calls MarshalFile::load on worker threads. It then drains results with next() and tests loaded() to decide whether to print "cannot read" and bump unreadable. ProjectDatabase::open does the same over dataFileNames() through loadDataFile, and calls f.clear() at the end of each pass, probably to drop parsed data held alongside the prefetch queue. I don't want to tune the prefetcher. I want to drop it and loop directly. Iterating the std::map gives ascending id order, and iterating dataFileNames() keeps its order, so reporting order is unchanged. I can test load()'s return value instead of loaded(). In open, loadedFile becomes a per-iteration local that is destroyed each pass, so the explicit clear() is no longer needed.

Both files stop including ordered_prefetch.h. Before deleting that header I still need to check whether anything else uses it. A test should pin that check lists maps in id order, reports an unreadable map with its path and error message, and counts it. It should also confirm that open still reads every data file and records fileTimes for each path.